The simulated match still starts the plug-in on its own. It runs the version check, the load, the command table and the destroy-request function, and it keeps its own list of objects. So the demo loads the DLL a second time just to play a match. The guard unit tests also build soldiers by hand, apart from the match. I want the match to be only the game side: players, objects, purchase lists, hits and the clock. It should work on whatever server or test has already started the plug-in, with every object living in one shared world. The match also needs a way to put a soldier in a vehicle and to remove an object.

Today the Match constructor takes the plug-in's Exports and does all of the server's startup itself. It installs the script and object commands into its own table, clears HostWorld and resets the ScriptHost with Create_Script. It then calls SSGM_Check_Version and SSGM_Plugin_Load with the framework records, hands over the command table and sets the destroy-request function. Finish removes all objects and unloads the plug-in. Objects are unique_ptrs in the match's own vector. Spawn, Bot, Vehicle and Thing fill in the flags and the player lookup by hand, the same way the guard test's Soldier helper does.

The cost is that startup lives in two places. The demo does the version check and Set_Script_Commands on one load, unloads, and then loads the DLL again only so Match can redo the same steps. There are also two object owners, Match and HostWorld, and two hand-written copies of "find the player or add it with the team". I'll take the startup out of Match entirely, so it has no constructor arguments, no Started, no Level_Loaded and no Finish. Whoever starts the plug-in also resets the host, adds the host-owned MDB_SSGM_Block_Refill script and unloads at the end. The demo's main does this once, on the single load, right after Set_Script_Commands. It plays the match only if the table was accepted.

For objects I'll let HostWorld make them: New_Player_Soldier(player_id, team, preset), New_Soldier(preset), New_Vehicle and New_Object. Spawn keeps only the health and armor setup and the attach of vantor_combat_player. The guard test's Soldier becomes a static one-liner over the same calls. I could keep the match's own vector and just share the player helper. But then objects made by a match and by a unit test would still live in different places, and HostWorld::Clear would not cover them. I still need to check that New_Player_Soldier sets IsPlayerSoldier as Spawn did, and that it reuses an existing player on a second spawn.

Lifetime becomes the delicate part. With records owned by HostWorld, the world must not be cleared while the host still holds scripts on those objects. So the guard test clears the world in TearDown only after ScriptTest::TearDown has run. I'll add Match::Remove, which goes through Host().Remove_Object so that scripts are detached and destroyed first. I'll also add a static Enter_Vehicle that forwards to HostWorld. Vehicle and Thing now carry preset names ("tank", "mine"). That is probably harmless, but anything that matched on an empty preset needs a look.

Sell gets a small tidy-up. It uses a named category constant for the 2, HostWorld::Teams for the loop bound, and computes the entry once per sale with sold_++ % PurchaseListRecord::Entries instead of a literal 10. The same index goes to both teams, as before, and the wrap point stays the same as long as Entries is the old ten. That needs checking in the record.

The demo's exit code now reflects both acceptance of the table and an empty host fault list, since there is no separate match result to return. Tests should pin down several things. Spawn for a new player adds it with the team, and a second spawn reuses it. Every spawned player soldier carries vantor_combat_player. Sell wraps entries after the list is full and writes the same index on both teams. Remove destroys the object's scripts before the world forgets it. A guard test leaves no world objects behind.